When the points window is open inside the main frame, its menu accelerators do not reach it. Alt+L ("Change &Line") and Alt+E ("&Edit Line") get taken by the frame, and Alt+E hits the frame's "G&eneral" menu. Alt+X ("E&xit and Save") should close the points window. Keyboard users need these keys to work on the embedded points window whenever its listing has focus.

The points window is a PointsWin embedded in the frame. It is opened through frame->commandAction(cmd::Points). Its menu shortcuts are probably registered with a window-level context. Once the window is a child of the frame, the frame's own menu mnemonics win, or the shortcuts are ambiguous. So Alt+E falls through to "G&eneral" instead of "&Edit Line", and the window-local keys never fire. I need the window's menu actions to take precedence while focus is inside it. That likely means scoping them to the PointsWin widget and its children, and making sure they override the frame's mnemonics there, rather than disabling the frame menus globally. The frame's keys must still work when the points window is closed. Before deciding I still need to look at how the frame builds its menu bar and how it hands shortcuts to embedded windows.

The test activates the frame and puts focus on win->listing(). It installs a SelectCardDialogBehaviour hook that counts calls and cancels. For an unused point, both Alt+L and Alt+E open the card list, so the count should be 2. Then Alt+X should close the window. That leaves windows() empty, re-enables cmd::Points, and leaves ws.dataChanged false, because nothing was edited.